The participant login screen's class is still called FrmLogin, after the old form it replaces, and its state fields carry terse form-control names with almost no explanation. Sibling screens are getting descriptive names as well, such as the waiting room and the entry screen. This one should read the same way. The class should be named for what it is, a participant's login to a race. Its state should say what each uncommented field holds: the participant id, the connect button caption, the settings toggle and the connection settings. Behaviour must not change. This is about readability and consistency across the screens.

FrmLogin today drives the race login. It shows the connection settings panel over config.ini, picks the active race session and package index, and checks the participant and race record. It then fills the race context, marks the record "Race", and routes the participant to the race screen or the waiting room. The type name says none of that. Several State fields, such as txtUserName, cmdconnect, Command1 and the txtdb/txtserver/txtport/txtuser group, have no comment or only a brief one. Anyone reading the widget code has to guess what they mean. The neighbouring classes FrmWait and Form2 are being renamed in the same spirit, so this one should follow.

I will rename the class to ParticipantLogin. That covers both public constructors, the destructor and the private constructor they delegate to, which takes an owned gateway and a raw pointer. I am keeping the State field names as they are. They mirror the control names the rendering side probably binds to, and renaming them would spread the change across every widget and test. Trailing comments give the meaning at lower risk: the participant id, the connect button caption, that Command1 opens and closes the connection settings, and that the four settings strings are database, server, port and account. Existing comments, such as txtpass never holding the real password, stay as they are.

Besides the header, the implementation file needs every member definition requalified, which also means rewrapping the longer signatures. Every place that constructs or names FrmLogin still needs a look: the widget, app wiring and tests. Friend declarations or forward declarations, if any, would break the build otherwise. The compiler will catch any stragglers. A test should construct ParticipantLogin through both the gateway and the Connection constructors. It should confirm the initial state is unchanged: the caption is kConnect, cmdconnectGreen is false, Command1 is kSettingsClosed and Combo1 is "1".